A network with a pipe that is open but all but blocked is wrongly accepted. Examples are a Hazen-Williams C near zero, a huge minor loss, or a near-zero diameter leading to a demand junction. The steady state still "converges": the relative flow change falls within ACCURACY while the flows at that junction do not balance, and with UNBALANCED CONTINUE the load goes ahead on such a state. The load should fail as not converged, whatever UNBALANCED says, and the error should name the junction, its line and the size of the imbalance.

Today Engine::load treats Error::NotConverged in one way only. describe_divergence reports the trial count, the relative change and the accuracy. The error or alert goes to line 0. If continue_unbalanced is set, the state is kept with an alert. Even when the iteration stops, a settled iterate can fail continuity at a junction behind a link of almost no conductance. The solver is changing so that such a state counts as not converged and records unbalanced_node and largest_imbalance. This file has to make use of that.

In load, I pass the whole Network to describe_divergence, since it needs both the options and the node ids. When unbalanced_node is set, the message names the junction and its imbalance in m3/s; otherwise it keeps the trial-count wording. A small divergence_line helper returns that junction's line, or 0 when no junction is unbalanced, and both the error and the alert use it. The key rule is that an unbalanced state is refused even when continue_unbalanced is set. The solver's comment gives the reason: every other iterate balances, so UNBALANCED CONTINUE is meant for a flow change that has not settled, not for flows that break continuity. solve_with_controls changes in step so it does not keep such a state either.

Tests should cover both sides. A one-pipe model with C 0.01 must load with 31, both with and without UNBALANCED CONTINUE. The plain TRIALS 1 case must still load when asked to continue. In the solver tests, each blocked-path variant should report NotConverged with A as the unbalanced node.